RTCPInstance::createNew takes an RTPSource pointer and an isSSMSource flag, but the instance only sends sender reports for a sink and never uses either value. Callers have to pass meaningless arguments. The factory and constructor should take only what the class actually uses.

Today the header forward-declares RTPSource so that createNew and the protected constructor can accept an RTPSource* and a Boolean isSSMSource that defaults to False. The constructor's definition comments both parameter names out and initialises the interface from RTCPgs and fSink from the sink. So these parameters are dead. They make the API suggest receiver-side or SSM behaviour that this class, which sends sender reports with a CNAME and reads receiver reports, does not have. I want to drop both parameters from the header and the implementation, and drop the RTPSource forward declaration. Keeping them as ignored defaults would only preserve the confusion.

Every caller that passes a source argument (probably nullptr) or the SSM flag has to be updated. That needs a search across the project, including subclasses that call the protected constructor. I'm also removing other unused helpers in the same cleanup pass, such as makeSocketBlocking, readSocket, writeSocket and the receive-buffer functions. Their declarations need to go as well, and I still need to confirm that nothing calls them. A build of every target is the real test. A small test should check that createNew with the five remaining arguments yields an instance whose isRTCPInstance() returns True.